Today the only way to load a data file's text is by building an item reader from it. Other code needs the decoded text of a whole data file, with the same checks for a missing or unreadable file and for non-CP932 characters, without splitting it into items.

Right now ItemReader::open does everything in one place. It opens the file with QFile and throws DataFileError with "ファイルがありません。" when the file does not exist. It then reads and decodes the bytes. When decoding fails, it counts the newlines before the bad offset to get a 1-based line number and throws the Shift_JIS (CP932) error. Only after all that does it construct the ItemReader. Anything that wants just the text has to either duplicate this logic or go through the item parser, and duplicating it would risk different error messages and line numbering.

So I am moving the body into a free function, readDataFileText(path), declared in the header. It returns the decoded QString, and open becomes a thin wrapper around ItemReader(text, path). Keeping the throwing behaviour inside the new function means every caller gets identical DataFileError reporting. A test should check three things: a missing path throws, a bad byte reports the correct line, and valid CP932 round-trips to the same text that open would give the reader.